Code that fills or reads a server data or index block reaches each figure through a generic word accessor plus a word-index constant. That is verbose, and nothing stops the wrong constant from being paired with the wrong field. Each figure should be read and written by its own name, with no change in behaviour.

Today the block-file server code and these tests fill a ServerDataBlock by calling SetInfo with kSizeWord or kLowestWord, and they read it back with Info(kLowestWord). Index blocks work the same way with kRootWord and kFreeHeadWord. Size() and UnpackedSize() already exist as named readers, so the info words are half named and half indexed. The block types are gaining named accessors: SetSize, SetLowestChanged, SetRecords, SetEmptyEntries, SetFreedEntries, SetRoot and SetFreeHead, along with matching readers. My plan is to move every caller onto them together: the loader, the release paths, the apply functions, the test server stub and this test file. That way no mix of the two styles is left behind.

In this file only two places need changing. One is the Block helper that builds a data block. The other is the assertion that the handed-over block carries 84 as its lowest-changed mark. The values stay the same, so each test should still check exactly what it checked before. If a renamed accessor were wired to the wrong word, these same tests, with their fixed values such as 84, should probably catch it.